Today a share can be confirmed by an incoming call-back address that does not name the application it came from. Any app that opens such an address is taken as the sharing app's answer, and because confirmed shares are paid for, that is wrong. Wanted: an address without its source confirms nothing and leaves the share pending. The real answer from QQ or WeChat, naming its own source, must still confirm it. An answer in another sharing app's scheme must also not confirm a share made to a different platform.

Incoming addresses reach the app by two entries. The one that carries a source application already goes through `mayAnswerShares`, which defers to `ShareCallbackGate::accepts`. The older entry, `AppDelegate::handleOpenURL`, has no source. It passes the address straight to `SocialShareService::shared().handleOpenURL`, which probably treats anything in the expected scheme as the answer to the pending post. The current test `TheOlderEntryWithoutSourceStillAnswers` pins exactly that: a QQ callback with no source yields one success.

I could keep that entry and filter by URL scheme. But the scheme is just text in the address, and any app can produce it, so it tells me nothing about who sent it. The source is the only thing to decide on. The sourceless entry therefore refuses outright and returns false without calling the sharing service. The pending post must stay pending, so that the real answer arriving later through the sourced entry still confirms it. I will also reword the comment above `mayAnswerShares`: an address is heard only when it names its source and that source is one of the sharing apps.

The tests change to match. A new test replaces the old one and loops over both QQ好友 and 微信朋友. For each platform it checks that the sourceless callback returns false, records no success and leaves `hasPendingPost()` true. It then checks that the same address, with `com.tencent.mqq` or `com.tencent.xin` as the source, confirms the share exactly once. In the test about foreign addresses, the QQ-scheme answer to a WeChat share and the final WeChat answer now have to carry their sources. Otherwise they would be refused for the missing source, and the QQ case would no longer test the reason it is meant to test. Other tests that use sourceless `receiveURL` probably need a look too.